While a generation run is producing results quickly, the main window can stop responding: once it starts taking in the run's reports, it keeps going for as long as new ones arrive, so repaints, clicks and other queued work have to wait. The window should take in reports in steps and let its event loop do other work in between. This must hold when a report opens a modal message box, such as the notice that one-character names use a lower scoring standard: once that box is closed, the rest of the run still has to be taken in, the waiting window has to close and the mode menu has to be enabled again.

Today `GenerationPage::takeEvents` loops while the run is not finished. It drains the sink, dispatches each event and drains again, and stops when a drain comes back empty or the run has finished. A fast run can keep refilling the sink, so this loop can hold the window's event loop for a long time. There is also a guard: if `m_dispatching` is already set, because a message box opened by an earlier report is running its own event loop, the nested call simply returns. Any reports that arrive while the box is open are then left to the outer loop.

I want each call to take one batch. The sink posts a new call when it fills again, so the next batch can wait for that call. The difficulty is the nested case. A call that arrives while a box is open still returns early, and with one batch per call nothing would pick up its work, so the run could stall behind the closed box. So the nested call sets a new member, `m_takeAgain`, in `GenerationPage`, and the outer call repeats its drain-and-dispatch pass while that flag is set and the run has not finished. This keeps the non-reentrancy that the guard exists for. A call that was dropped is made up by the call that opened the box. I clear the flag at the start of each pass, so only calls that come in during that pass cause another one. Events left over after `finished` are still skipped. Since the early exit on an empty drain no longer applies, an empty batch just ends the call.

The test needs a message service that behaves like a modal box, so I define a small `Messages` service inside the test file. It records each box and, when `modalMs` is set, runs its own `QEventLoop` for that long. The one-character-name test then keeps the box open for 400 ms while the run continues. It asserts that the run ends, that no waiting window remains, that the mode page menu is enabled again, and that exactly one information box with the expected text was shown.